The inspector wrapper has a helper that every button handler calls before it runs its command: save as template, open duplicate, hotkey, change default and process personal. The helper's name reads like a noun, "the shown item", yet it returns a yes/no answer, and every caller writes it as "if not …, return". At those call sites it reads as though an item were being negated. I want it renamed to a name that reads as a condition. Its parameters, its behaviour and its logging should stay exactly as they are. The aim is only that the handlers read plainly.

Today `CInspectorWrapper::ShownItem` takes a procedure name, a text id `label`, a `std::wstring_view undone`, and two out parameters: a `std::shared_ptr<outlook::Item>&` and a `std::wstring& sEntryID`. It returns a bool. The header comment describes what it does. It asks again while Outlook refuses the item. If Outlook still refuses, it returns false and logs at error level under `procedure`, naming the command, the item and what was not done. The handlers `m_btnSaveAsTemplate2_Click`, `m_btnOpenDuplicate_Click`, `m_btnHotkey_Click`, `m_btnChangeDefault_Click` and `m_btnProcessPersonal_Click` all use the same shape: declare an empty item and id, write `if (!ShownItem(...)) return;`, then hand the id to the command.

The trouble is only with the name. "ShownItem" names a thing, but the function's result is success or failure, and the item itself comes back through a reference parameter. Negating a noun phrase in every handler misleads the reader. Someone new could easily think it returns the item, or that the negation tests for a null pointer. The name `ItemShown` reads as a condition ("if not item shown, return"), which matches what the bool means.

I considered reshaping the helper, for example returning an optional pair of item and EntryID instead of using out parameters. That would make a predicate name unnecessary. But the handlers depend on the current flow. `m_btnChangeDefault_Click` chooses its label by `m_state.IsDefaultTemplate`, and the later handlers use both the item and the id after the check. Changing the return type would touch every handler and risk changing behaviour in code that exists to keep a busy Outlook from swallowing a click. A rename keeps the signature and the logic intact and fixes only what reads wrong.

The edge cases are mechanical. The new name has the same length as the old one, so the continuation lines that align parameters under the opening parenthesis, both in the definition and in the multi-line calls, stay aligned with no reformatting. The declaration in the class header has to change at the same time, and its comment still describes the function correctly, so it can stay as it is. I still need to search the rest of the project for other uses of `ShownItem`: other handlers further down this file, other translation units, mocks or tests. Any I miss would break the build, which is at least an error the compiler reports and not a silent one. The log text passes `procedure` strings that name the handlers, not the helper, so no messages change.

Because behaviour does not change, the build is the main check. If tests already exercise these handlers, they should pass unchanged. Those tests should pin down that when the item stays refused, each click returns before calling its command. They should also check that a reachable item passes its EntryID and `m_state.OldWordMail` through to the command.